The RCV I window has no way to take its results elsewhere. To put the patient's inputs and the computed risk into a note or letter, a user has to retype every value by hand. The window's menu should offer a "Copier les résultats" entry, placed above Infos. It should put the inputs and the risk on the clipboard exactly as they appear on screen, the same way the other risk windows do.

Right now the Tfrcva1 constructor sets up the frame and adds a single menu entry, Infos. Nothing gathers what the form displays. The RCV I inputs are the sex combo, age, cholesterol, HDL, systolic pressure, treatment, smoker and horizon, and the result is the risk field. The other module windows (Score, RCV II, HFSS) are getting a shared copy-results entry from ModuleWindow, so RCV I should follow the same pattern. I'll register AddCopyResultsEntry with a lambda that calls a new const ResultsSummary(), then add a separator so Infos stays visually apart, as Score and RCV II do.

ResultsSummary reads each control through ShownText and reads the result through ShownResult. It fills the RCV I summary fields and hands them to BuildRcv1Summary in the risk summary code, so the text layout lives with the other risk summaries. Reading what is shown, instead of recomputing from the worksheet, means the clipboard matches the screen. That holds even when a field is blank or the result is marked unusable; ShownResult probably handles that case, but it needs a check. The header needs <string> and a declaration of the method. A test should fill the form, trigger the action, and check that the clipboard holds the on-screen values. It should also cover an empty result and confirm the entry sits before Infos.